Event handlers in the header panel and its child pages are wired in an ad hoc way. Events where the handler must answer back (cancel a save or delete, validate a record, report whether it changed, supply cell text, react to keys, run a lookup or decode) are connected exactly like plain notifications. Nothing marks them as special or guarantees they are bound the same way everywhere. The "empty recordset" SQL for the checks, journals and proposal frames is also scattered across files. Answer-back events should be bound uniformly, and each empty-frame query should be defined once and shared.

Today HeaderPanel::wireControls and wireHeaderFrame use a plain Qt connect for every signal. That includes the ones whose handlers act as callbacks: StartLookup on TXT_CAUSALE, OpenDescrizioniInLingua on TXT_DCAUSALE, and BeforeDelete, BeforeUpdate, IsRecordChanged and ValidateRecord on the header DataFrame. These probably carry cancel flags or other values that the handler fills in and the emitter reads right after the signal returns. A plain connect says nothing about that. If one of these got a second receiver or a non-direct connection, the caller would read a value nobody set. The journals and proposal pages have the same mix: CellText and KeyDown on their grids, and StartDecode and StartLookup on their edit boxes.

I want these answer-back signals to go through a single helper in the host layer, host::connectHandler. The binding rules then live in one place, and a reader can tell at the call site that the handler's result matters. I'll leave pure notifications on plain connect: AfterItem, BeforeEdit, CloseDescrizioniInLingua, AfterUndo, AfterUpdate and ChangeStatus. I could wrap every connection the same way, but that would blur the difference the helper exists to show. I could also keep connect and add a connection-type argument at each site, but then every caller has to remember to pass it, and the inconsistency comes back. What exactly connectHandler enforces still needs a look once it is written. Its signature has to accept both member-function pointers and lambdas, because the page host binds StartDecode on TXT_CAUCOLL to a lambda that counts linked decodes.

The second issue is the SQL for empty frames. HeaderPanel has its own emptyChecksText, which selects everything from CI11_CONTROLLOCONTI where 1 = 0. The journals and proposal pages each have a file-local configurationText that lists the #SEZIONALI and #SVILUPPO columns with the same 1 = 0 trick. The page host repeats the checks query inline when it opens its recordset. I'll move these into a shared child-SQL module. ConfigurazioneFrame will then call childsql::emptyChecksText, and the page files will drop their local copies. The columns must not change. The journals query keeps its ORDER BY CI05_DITTA_CG18 ASC, and the proposal query keeps all ten columns from CAUSALE through DARE in the same order. The grids and CellText handlers probably depend on that order.

Every file that now calls the helper or the shared SQL needs both new includes. The page host no longer needs data/sql_text.h directly, so that include can go. In that file I must be careful not to add handler_connection.h twice. A duplicate would be harmless behind include guards, but it is noise and should be cleaned up. The headers that declare the pages' local functions need checking for stale declarations, for example emptyChecksText in the HeaderPanel header.

There are edge cases. If connectHandler is ever stricter than connect, for instance by rejecting a second receiver for the same signal, any page that connects twice will start failing. Existing wiring should be checked for that. The lambda overload must keep the receiver context so the connection is dropped when the host is destroyed, as it is today.

Tests should pin down three things. First, each answer-back handler's result reaches the emitter: a BeforeUpdate or BeforeDelete cancel actually stops the frame, ValidateRecord and IsRecordChanged results are honoured, and lookup and decode handlers still run. Second, the shared SQL strings match the old text, including ORDER BY and column order. Third, ConfigurazioneFrame still produces an empty checks recordset with the CI11_CONTROLLOCONTI column set and clears AccountTypesChanged.